Just after the output starts, or after a flush or restart, the sound server's timing answers can be briefly wrong while still agreeing with one another. The output can then adopt one of these as its steady reference and report a drifting playback position for a long stretch before it asks the server again. The reported position should stay accurate right after the stream starts or is flushed.

Today `mesurer` keeps a first answer in `premiere_`. When a later answer arrives at least `EcartCadence` after it, and its frame count matches what the clock predicts within `ToleranceCadence`, that answer becomes `cadence_`. The position then runs on from it without asking the server again for `DureeCadence`, which is ten seconds. The weak spot is the moment after a start or flush: two answers can be consistently off and still pass the agreement check, and the wrong anchor then lasts ten seconds. Tightening the tolerance would not help, because the answers agree with each other. What is wrong is when they are taken, so I record in a new `rupture_` member when `oublierCadence` last ran, using `pa_rtclock_now`. A later answer is accepted as cadence only if it comes at least `ApresDepart`, one second, after that moment. I also cut `DureeCadence` to five seconds so a bad anchor cannot last as long.

`rupture_` starts at zero, so I need to check that `oublierCadence` really runs on open and on every hold or flush. I also need to check that `m.t` uses the same microsecond clock as `pa_rtclock_now`; it probably does. Because no cadence can form in the first second, the test that checks the position stops with the stream should play two seconds of sound. It should wait until three quarters of it is heard, so the run-on path is actually reached before the hold or the run-dry.